The main hall window trusts content from outside too readily. Message boxes can render server-supplied text as markup with live links. The game client gets the user's id and password hash on its command line. The embedded browser panes (districts, hall, game, login ad, registration) can navigate anywhere a page takes them. Any page the registration pane reaches can hand the login form an account to sign in with.

Wanted: boxes show text exactly as received. The game still receives its credential, but not through its argument list. Every pane only goes where the hall would allow. Registration results count only from the deployment's own result page.

Today the district and hall views each get a `THallPage` that wraps a link callback (`DistrictLink`, `HallLink`). The car-game view and the login ad pane keep the default `QWebEnginePage`. Navigation goes through `setUrl`, `reload` or `load` straight on the view, and `ShowGamePage` relies on an `IsBrowsableUrl` check before `setUrl`. `ShowBox` calls `QMessageBox::information`, which guesses the text format and so may treat server text as rich text. `StartGame` takes a vector of arguments, and `DistrictLink` puts `GameLaunchParameter(...)` into it, so the credential ends up in the game's command line.

I want one page type for every pane, so the rules live in one place. The pane takes the existing link handler plus a predicate that says whether a navigation may proceed. For districts the predicate asks `DecideDistrictLink` with `WebAddresses()`, `User()` and `kWebGameAddress`. For the hall it asks `DecideHallLink`. Each accepts only `THallAction::Allow`. The game and ad panes get the pane with no handlers, which presumably means its default policy applies. All programmatic loads go through a single `Go` entry point, including the initial `about:blank` loads and the exit button. This is why I can drop the `IsBrowsableUrl` guard in `ShowGamePage`. I still need to confirm that `Go` really filters non-browsable schemes, or the guard's job is lost. Reload also moves onto the page's `Reload` action instead of the view.

For the game launch I change the `StartGame` signature to take a single credential string. It calls a process helper that passes a fixed marker argument and writes the credential to the child's descriptor 3, as the header comment will say. I prefer this to keeping the vector and just encoding the value differently: the argument list stays visible to other processes however it is encoded. It is worth checking that the game client actually reads descriptor 3 when it sees that marker. For `ShowBox`, I build a `QMessageBox` myself and force `Qt::PlainText`, because the static helper gives no way to set the format.

`FirstShow` resolves the hall address and port, and I will also pass them to the client through `SetHallEndpoint`. The client probably needs the resolved endpoint to judge hall-bound links or traffic. I'll confirm how it uses them.

Other places follow. The header swaps the forward declaration to `TWebPane`, adds `game_page_`, and updates the `StartGame` type. In the login window the ad pane gets a pane and loads through `Go`, and the blank `setHtml` placeholder goes away. The registration form remembers its URL and only reads results when the shown page has the same http(s) scheme, host, port and path. `ExtractRegistration` tightens too. The account must be one to ten digits. The password must be non-empty, at most 64 characters and free of '<', and its common HTML entities are unescaped, with `&amp;` handled last so nothing is decoded twice.

Tests should pin down several things. One test serves two pages from a local server: a result on a different path must not fill the user field, while the registration path with a query string should. The password `p&amp;4ss` should come out as `p&4ss`. Accounts with markup inside them, or with eleven digits, must be rejected. It would also help to test that `ShowBox` text is not linkified, and that `StartGame` receives the credential string rather than an argument vector.